The name-hash tests cover "the later registration wins on a hash collision" twice. A standalone test resets the global tables, registers two colliding names plus a hex name that spells the hash, and inspects the table's size directly. The car-name fixture test shows the same ordering through real files. The standalone test depends on global reset and on the internal table, and it needs its own formatting helper. I want a single check of collision behaviour that goes through the file-driven registration path and still states clearly why the chosen names collide.

Two tests currently cover the collision rule. `KnownNames.LaterRegistrationWins` calls `ResetNameTables()`, asserts that "CAR_Ab" and "CAR_BA" hash alike, and checks that `FindKnownName` is empty before registration. It then registers both names and expects "CAR_BA". Next it registers `Spelled("CAR_Ab")`, which is "0x" plus eight upper-case hex digits of the hash, and expects that spelling to win. Finally it checks that `KnownNames.size()` is 1. `NameListsTest.RegisterCarNames` writes Parts, Textures and Vinyls files that contain the colliding pairs "Ab"/"BA" and "Xb"/"YA", and uses them to show the registration order. The two tests overlap. The standalone one reaches into the global table and its reset function, and it needs `Spelled` together with `<cstdio>`/`snprintf` only for itself.

I plan to delete the standalone test and the `Spelled` helper, and to drop `<cstdio>` since nothing else uses it. That also removes the hex-spelling case and the direct size check. The hex-prefix parsing itself stays covered by the `NameHash.TextAndHexPrefix` table, for example "0x1a2b3cZZ" and "0xffffffff". I could instead keep the standalone test and trim it. But the fixture test already drives registration the way real data does, through files in a game folder, so it is the better single home for the rule. Whether any remaining test still needs `ResetNameTables` or direct access to `KnownNames` is worth a quick look. I am not changing either here.

The fixture's comment should carry the explanation that leaves with the deleted test. The hash is h*33 + b, so raising one byte by 1 and lowering the next by 33 keeps the hash, and the later name wins. I also want an `ASSERT_EQ(NameHash("MAZ_RX7_Ab"), NameHash("MAZ_RX7_BA"))` at the start. If the hash function ever changes, the test will then fail on that premise rather than on a confusing ordering expectation. The prefix goes into the assertion because the registered names probably include a car prefix, and the collision has to hold for the full string. Prepending the same prefix keeps the collision, since the hash is built left to right.

The test should pin down three things: the colliding pair really collides under the full name, each collision resolves to the later name, and the Parts, Textures, Vinyls order decides which name is later.